The print screen needs a preview that shows exactly the label job "&OK" would send, without printing and without changing what the screen holds. Today the checks, the quantity adjustment and the job building all happen inside the one print call.

RunPrintAction does everything in one go. It throws SilentAbort for an empty pluCode and UserError with format.unusable for an unusable format. When singleRowForTwoColumns is set, it halves the quantity in the caller's item through AdjustQuantityForSingleRow. It then builds the job with BuildLabelJob, hands it to deliver, and returns interactiveMode. A preview cannot reuse it, because the only way to get the job out is to deliver it, and the item gets mutated along the way. So I split it into CheckPrintable (the two refusals, taking the item as const) and PrepareLabelJob (the adjustment plus the build, returning the job). RunPrintAction stays a thin composition of the two, so its behaviour and return value stay the same.

The screen model can then prepare a job from a copy of its item for the preview. Print checks first, takes the prepared item back and delivers. It must still keep the halved quantity on the screen while the job goes out. Tests should pin down that the preview job equals the printed job. They should also show that preparing leaves the model's quantity and scaleMode untouched, while printing leaves the adjusted quantity and quantityText behind.